PLY models that store their surface as triangle strips, rather than as a face list, do not load properly: they go through the general model reader, which probably yields no usable triangles. The program should read such files, both from disk and from memory, and partition their triangles like any other model. Separately, a model that loads but holds only points or lines currently leaves an empty scene with no explanation. The user should get a warning that gives the vertex count and says there are no triangles, so an empty result is not a silent mystery.

Today `importModel` makes two checks before it hands the file to Assimp. First it rejects a PLY whose header never ends (`plyHeaderUnfinished`). Then it refuses OFF headers whose counts are impossible (`offCountsImpossible`). `importModelFromMemory` makes the same two checks. Whatever Assimp returns goes to `sceneFrom`. A PLY whose element is triangle strips is not singled out, so it rides on Assimp's PLY reader. Judging by the need for this work, that reader probably does not turn the strips into triangles. A scene with vertices and no triangles is treated as a success, and nothing tells the caller that the result will partition nothing.

For the strips I route the file to the program's own reader, `readPlyTristrips` from io/ply_tristrips.h, before Assimp ever sees it. I could instead rewrite the strips into a face list and feed that to Assimp through the memory path. That costs a second parse and a second copy, and Assimp would still be deciding things the dedicated reader can do directly. Detection reads only the first `kPlyHeaderLimit` bytes and asks `plyDeclaresTristrips`. If the file cannot be opened there, detection returns false and the file falls through to the usual path, where the existing error handling still applies. Once strips are declared, `readWhole` loads the file in 64 KiB chunks. A read error becomes "the file could not be read". The check runs after the unfinished-header test, so a header with no end_header still gets `kNoPlyHeaderEnd`. In memory, the header window is `std::min(size, kPlyHeaderLimit)`, so a short buffer is not over-read.

The warning goes in an optional `std::string* note` that defaults to nullptr, so existing callers compile unchanged. The note is cleared on entry and set only when the model loads with vertices > 0 and triangles == 0. The model is still returned, because this is a warning and not a failure. On the strips path the counts come back from `readPlyTristrips` through its out-parameters. On the Assimp path I walk `scene->mMeshes`, skip null meshes, sum `mNumVertices`, and count faces with exactly three indices. Both paths share one message from `noTrianglesNote`. The memory entry point takes no note parameter, so only the file path reports it.

The header gains the new parameter and a comment describing it. `loadSceneFile` passes a note. When the note is non-empty and a problem string is given, it sets the problem to the file name, the note, and "the scene stays empty", so the user sees why. The reader for strips, and its contract of returning null and setting `problem` on bad input, live in io/ply_tristrips.h and still need a careful look.

Tests should cover several cases. A strip-based PLY, read from a file and from memory, should produce triangles and no note. A points-only PLY, or an OBJ with only lines, should load, return a model, and set the note with the right vertex count. A face-list PLY should still go through Assimp with an empty note. A strip header with no end_header should still report the missing end_header. At the `loadSceneFile` level, the problem text should name the file and say the scene stays empty.